The environment settings page builds its own widget tree: its own mail-server group, SSL and POP boxes, a connection-check button, an error label and an empty area where the main window is expected to drop the service state and its buttons. The main window already has its own TabEnv page with these groups. The result is two copies of the same controls, and awkward hand-offs of buttons between objects. The settings logic should edit the window's existing TabEnv controls directly. A standalone page should remain possible for use without the main window.

Right now EnvPage is a QWidget. It constructs everything itself: GrpMailEnv with EdtSmtpServer and EdtSmtpPort (with a digits-and-dots validator), BtnSmtpCheck, a hidden LblSmtpError, the SSL and POP groups, and further down the addresses, schedules, CPU combo and recursive checkbox. It also exposes serviceArea(), smtpCheckButton() and smtpErrorLabel() so the main window can wire in the service controls and the test handler. SettingsPages creates it parentless and connects to destroyed so it can delete the page if the window never adopted it. The same juggling happens for UserGridView. The window's TabEnv already has the mail-server and service groups. Two widget trees for one tab is the root of the mess.

I'll make EnvPage a QObject that works on a TabEnvPage. The constructor takes the tab pointer. If it is null, it creates a TabEnvPage of its own and remembers ownsTab_. The destructor, now declared, deletes that tab only when owning it, and widget() returns the page. The mail-server members (smtpServer_, smtpPort_, ssl_, sslGroup_, sslUser_, sslPasswd_, sslKind_, pop_, popGroup_ and the POP fields) simply point at the tab's controls. The addresses, schedules, CPU and recursive controls are still built by EnvPage, but they join the tab. smtpCheck_, smtpError_ and serviceArea_ go away, because the button, the label and the service state are the window's. I prefer this to keeping a QWidget and reparenting it into the tab, because reparenting would still leave two mail-server groups. The widget property setup the page used to do (validator, password echo mode, SSL kinds) now presumably belongs to TabEnvPage and needs a look there.

In SettingsPages the page is created with hooks_.env_tab and parented to the settings object, so the destroyed-signal cleanup goes. The grid gets the same treatment: take hooks_.user_grid and call PrepareUserGrid on it. Otherwise own a fresh UserGridView and delete it in the destructor if nothing has reparented it. UserGridView's setup becomes free functions so the window's GrdQuota can use them. Anything that still calls smtpCheckButton(), smtpErrorLabel() or serviceArea() must switch to the window's own controls, and those callers need to be found.

Tests should pin two cases. First, with a null tab, Fill and Collect round-trip values and markedColumns() reflects defaulted fields. Second, with a supplied tab, Fill writes into that tab's EdtSmtpServer and the other shared controls, and no duplicate GrpMailEnv or BtnSmtpCheck appears. Both should destroy cleanly: an owned tab is freed, and a borrowed one is left alone.